The station window today takes the update list, device pairs and ports only from separate command-line options. It has no way to load a station's whole setup from one saved file, and no way to choose which unit database to use. Operators need to start a line from one station profile that fixes what it flashes, so nobody can override it by accident. They also need to be able to point at a SQLite file or a postgresql connection for the unit store.

Right now `DefineStationOptions` registers the list, match, ports and record options. `ParseStationOptions` parses them and then checks the match and port choices through `ParseChoices`, so any mistake is reported before a display or a device is involved. I am adding two options. `--profile` takes a TOML file holding the list, pairs, ports, expected version, store and unit identity. `--store` takes a database location, whose default in the help text is the profile's store, else ~/.local/share/pellar/pellar.db. Both are stored in new `StationWindowOptions` fields.

A profile is meant to fix what the line flashes. So I refuse `--list`, `--match` or `--ports` alongside it with a usage error, `kStationExitUsage`, naming the first option found. Letting them override the profile would quietly defeat its purpose. `--record` and `--store` stay allowed. I check this right after CLI parsing and before `ParseChoices`, so the conflict is reported instead of some later problem. The session setup then has to take the list, pairs and ports from the loaded profile and open the store. Tests should check that each of the three options is rejected when a profile is given, that the message names that option, and that `--profile` on its own parses.